Saving a work as a compressed file takes too long on big works. Every layer's picture is JPEG-packed one after another, and so are the header and preview, all on a single thread, even though none of these parts depends on another. On a machine with several cores, most of them sit idle while the user waits for the save. I want the save to use the spare cores. The file written must be byte-for-byte the same as today, with fields in the same order, so existing readers and files are unaffected.

Today BuildCompressedWork writes a length-prefixed field for the compressed header text and one for the compressed preview JPEG. Then, for each layer in order, it writes the packed picture (PackBitmap32 at quality 90, or an empty field when Picture is null) followed by the layer's MaskStream. Each part is computed right before it is written, so the expensive JPEG and deflate work is fully serial. The parts are independent, so the fix is to compute them all up front on the task pool and then write the fields in the original order.

RunTasks takes a plain function pointer plus a context pointer, as picture/RowBands.h suggests, so I'll bundle the header, layers, export bitmap and a results vector in a local struct. The results vector is sized layers.size() + 2 so each task writes only its own slot and needs no locking. Task 0 makes the header and preview together because both are small. Task i makes layer i−1's picture. A null picture leaves an empty vector, which matches the old empty field. Mask streams are already built by the caller, so they are written straight from the layers. The caller, WorkFileBytes, is changing too so that masks deflate in parallel there.

A test should build a work whose largest layer comes first and which has a picture-less layer, so tasks finish out of order. It should check that two builds match, and that the output equals a serial reconstruction of count, header, preview and each layer's picture and mask fields. The save benchmark should switch to real time, since CPU time would hide any speedup from the extra threads.